The window's "Max à … Hz" label shows the centre frequency of the strongest FFT bin rather than the tone's actual frequency. For a 1 kHz test tone it reads 984 Hz at 48, 96 and 192 kHz and 991 Hz at 44.1 kHz. The label should report the tone's own frequency (1000 Hz), and the loopback tests should check for that at every rate and width.

In this test, each rate and order case currently builds the expected label from the nearest bin: it rounds 1000·N/rate and multiplies back by rate/N, then formats the result with snprintf. So the test asserts the bin-quantised figure the form shows today. Now that the peak is meant to read the tone's own frequency, that computation encodes the wrong behaviour. The plain string "Max à 1000 Hz" becomes the expectation for every case. I keep a comment giving the bin-centre values (984 Hz, and 991 Hz at 44.1 kHz) so a reader sees why rounding the bin is not the answer. The independent loopback test elsewhere changes the same way, keeping only the check that 1000 Hz lies nearest bin 21.

The file also holds its own kRealTimeRates constant, chosen by __SANITIZE_THREAD__: 48000 under ThreadSanitizer, 192000 otherwise. Another test file needs the same limit, so I move it, with its explanation, into the shared fixture header beside the loopback fixtures and delete the local copy. The loop here presumably still uses it unchanged from the header. The snprintf, nearbyint and int64_t uses disappear from this test, so its includes may need a look. The test should pin down the exact label text at each rate, including 44.1 kHz, where a bin-centre result would differ.